The contents list's column set, their cell texts (size, modification time, MS-DOS creation date, recoverability) and the recoverability sort order are defined inside the Qt contents list model. Only that widget can use them, so another front end would have to duplicate them and the copies could drift apart. I want these rules kept in one toolkit-independent place that every front end shares, with the list looking and sorting exactly as it does today.

Today the model's header declares the ContentsColumn enum (name, size, modified, created, recoverability, plus the count) and the free helpers DosDateText, ModifiedTimeText and RecoverabilityText. The source file defines them using QDateTime and file_time.h. It also holds a private RecoverabilityRank, which puts intact first, then overwritten, then not judged, and folders last at 3. A ByKey comparator and a ColumnAlignment that hard-codes which columns are text round this out. None of it depends on Qt except through QString, QDateTime and ColumnAlignment's QVariant. The save summary is going through the same kind of extraction and now returns std::string, so this follows the same pattern into the frontend layer.

I'll include the new shared header from the model. I'll drop the enum, the helpers and RecoverabilityRank from this header, and have ColumnAlignment ask the shared code whether a column is text. The ranking probably needs the intactness passed in rather than calling the model's Intactness. CellText and sorting then delegate to the shared code. I still need to check every includer of this header for the removed names. Tests should pin the exact behaviour: an empty date for 0, for day 0 and for months 0 or above 12, otherwise "%02d-%02d-%d". Modified time comes out as "MM-dd-yyyy HH:mm:ss" local time, empty when unknown. The three recoverability words stay the same, folders sort after all files, and only name and recoverability align left.